A failed file operation today produces an error that holds only the program's own cause code. The system's reason is lost, and the error cannot be caught or printed as an ordinary standard exception. The error should keep both the cause, which picks the teacher's message, and the system's own reason, worded as the system words it. That way the real fault, such as "No space left on device", can be reported or logged.

Right now FileError is a plain struct holding one int, cause. Every failing call site does `throw FileError{CauseFromErrno(errno)}`, or `throw FileError{CauseFromErrno(e)}` where errno was first saved in `e`. That maps errno to the program's cause, and the original errno is then thrown away. Nothing that catches std::exception sees these errors. I want FileError to derive from std::exception and keep `cause` as it is. It gains a `systemError` field that defaults to 0, and a what() that returns strerror(systemError). When there is no system error, what() gives "file error, cause N", so a fault the program finds itself still reads sensibly. I build the string once, in the constructor, so that what() is a noexcept accessor.

There are many call sites in the File and ReplacementFile code. Each would repeat "CauseFromErrno(e), e", so I add a [[noreturn]] ThrowSystemError(int) that does the mapping and the throw in one place. Each site has to capture errno before any cleanup, as the Read, Write and ReplacementFile paths already do. The test should catch the error as std::exception, then confirm the dynamic type and check three things: cause kFileNotFound, systemError ENOENT, and what() equal to strerror(ENOENT) when creating inside a missing folder. It should also check a self-made FileError(kInvalidFile).